The kDiffers message definition in QuickCompareImage is wrapped differently from the project's formatter settings. The project is being brought to one consistent layout with a wider line limit. This file should match that style, without any change in behaviour, so formatting checks stop flagging it.

In QuickCompareImage, when the CRC8 of a range does not match, the code declares a constexpr LangText kDiffers. The LANG_TEXT call is pushed onto its own line after the assignment, and the English string sits on a third line. Other spots in the project are being rewrapped at the same time. Some calls that were wrapped get joined onto one line and some overlong lines get split, so the formatter settings have probably changed to a longer column limit. With the wider limit, the formatter wants the Russian string to stay beside the assignment and the English string to line up under it.

This is a whitespace-only change. Both message strings, the format specifiers, the LogPrintf and MessageBoxPrintf calls, and the kMismatch result stay exactly the same. I will not edit the text by hand. I'll run the formatter over the file so the result matches what it produces. Existing tests that check the compare-error text should still pass with no edits.